The headers under the vadav include directory sit in one flat folder. The chunk layout (where a stream is cut and the seam candidate order) is tied to the ChunkedEncoding class, so tools that only need it must reach into the encoder. The headers should be grouped by role, and the layout should be usable without the encoder class.

This file includes chunked.h, errorprobe.h, fileidentity.h, partfile.h, soundinput.h, soundtags.h and wavfile.h directly under vadav/. It also seeds m_chunkFrames from ChunkedEncoding::kChunkFrames. The headers are moving into role folders: encode for chunked and errorprobe, read for fileidentity, soundinput, soundtags and wavfile, and write for partfile. So every include path here but args.h and vadav.h has to change. The static Layout, kChunkFrames, kMinChunkFrames and kPreRoll are leaving the class for a chunk layout header in the vadav namespace, so the default becomes a plain kChunkFrames. I could keep a class alias pointing at the new constant, but one canonical name is cleaner than two.

The same rename reaches other places. The timing tool now calls vadav::ChunkLayout and vadav::kChunkFrames. chunked.cpp uses SeamCandidate where it used its local CandidateOffset, and takes kSearchBehind and kCatchUp from the new header. Every other includer of the old paths probably still needs updating. This is a move, not a change in behaviour. A test should check that the layout starts and the seam candidate order match what they were before: {0} for short streams, an even chunk count, and the order 0, -1, +1 and so on. A chunked encoding should also give the same bytes with one or two threads.